The 3×3 median filter and the 2-D Gaussian blur are slow on large frames. The median collects and sorts nine samples for every pixel. The blur runs a scalar loop with an index clamp on every tap, and its column pass walks the image one strided column at a time. I want both filters to run much faster. Their output must stay exactly the same, bit for bit, as the current median-of-nine and the current line-by-line blur, so that existing results and comparisons still hold. The progress reporting should behave as it does now.

Today Median3x3 loops over the interior pixels. For each one it reads the nine neighbours through SampleAsWord into an array and calls Median9, then stores the result into workBuffer. Each sample is loaded nine times and each neighbourhood is sorted from scratch. GaussianBlur2D copies each row into an int32 buffer and calls BlurLine, which clamps the index for every tap and every sample. The column pass then gathers one column at a time with a stride of Width, blurs it and scatters it back. None of this vectorises, and the column gather is unfriendly to the cache.

For the median I want the column decomposition. Sort each vertical triple once into lo, mid and hi. The neighbourhood median is then the median of three values: the largest of the three lo values, the median of the three mid values, and the smallest of the three hi values. The result is exactly the nine-value median, and each sorted column serves three neighbourhoods. I keep three source rows in a ring indexed by y modulo 3 and widen the samples to uint16 as each row is loaded. The inner loops are then plain min/max passes that vectorise. Frames narrower or shorter than 3 have no interior, so I return right after AllocWorkBuffer. The old loops did nothing in that case either, and whatever AllocWorkBuffer leaves in the buffer is untouched in both versions. Only interior pixels are stored, as before.

For the blur, the constraint is bit-exact equality with BlurLine. That rules out reassociating the sum or using a running-window form. Each output must still be the float sum over k from -Radius to Radius, in that order, of w[k] times the sample at i−k. I can swap the loops instead: accumulate into a per-sample array with k outermost and i innermost, so each sample still adds its products in the same order. That inner loop needs no clamp wherever every i−k lies inside the line, which holds for i in [Radius, Length−Radius). The ends go through a shared per-sample helper that keeps the clamp. I clip the inner range as min(r, Length) and max(inner0, Length−r), so short lines fall back entirely to the edge path. I factor the per-sample sum and the clamp to [0, Max] into small helpers, and BlurLine reuses them, so both paths are the same code. Converting int32 to float up front matches the cast BlurLine already applies.

For the columns, I convert the row-blurred image once into a float copy. Then for each output row I add whole source rows, clamped in y, across a strip of columns. This reads memory contiguously and keeps the same k order per pixel. The strip width is the existing columnStep, so the progress positions stay at the same x values as before. The cost is a full Width×Height float buffer, which I accept.

One risk to exactness is the compiler contracting a multiply-add into an FMA differently in the vectorised loop than in the scalar one. That would break equality. The build flags probably avoid it, but the test will catch it if they do not.

Tests should pin both equalities. For the median, fill frames of several sizes, including the 3-pixel minimum, with random data mixing a narrow and a full value range so that ties occur. Run the filter and compare every interior pixel against Median9 of the original neighbourhood. For the blur, compare GaussianBlur2D against BlurLine applied to rows and then columns. Use shapes where the radius exceeds one dimension, and include negative inputs and values above Max so the clamping is exercised.